Today the solver writes the finished puzzle only as PDF, SVG, PNG or ipuz. Anyone who wants to play it needs a separate puzzle program. I want a `--html FILE` option that writes one self-contained web page that plays the puzzle in any browser, offline. The print options such as `--title` should also work with it alone.

In this file, defineOptions registers the output options `--pdf`, `--svg`, `--png` and `--ipuz`. It then calls addPrintOptions with the help text "--pdf, --svg, --png or --ipuz". conflictOf refuses any print option, such as `--title` or `--page`, unless one of those four outputs is also given, and it answers "needs --pdf, --svg, --png or --ipuz". I'll register `--html` next to `--ipuz`, bound to a new SolveOptions::htmlFile. I'll add it both to the help text and to the list conflictOf checks, so `--title` with only `--html` is accepted rather than refused. The title, author and copyright go into the page through the same IpuzPuzzle that the ipuz writer uses.

Elsewhere, the page is written only for grid 1, the answer, even with `--candidates`. That is unlike `--ipuz`, which gets a per-candidate file name. The folder writability check and runFiles need htmlFile too. Clues get hyphenation points for the page's text. Tests should pin down that `--title` with only `--html` passes conflictOf, that the refusal message names `--html`, and that with several candidates just one page is written.